The backend already skips some redundant OpenGL ES calls, but it assumes it alone touches the ES context. When other code on the same context, such as the web page's ImGui dialog, sets a clear colour, binding or program, the backend's next draw or clear can be wrong. Users need sglForgetState to tell the backend to resend every value before relying on it, while repeated values are still left out.

In this file, syncRasterState compares the wanted raster state with a cache that has a valid flag, so an unknown cache forces every value to be sent. sglClear is different: it always passes true as the validity when it compares clear colour and clear depth. It relies on initRasterState seeding the cache with the ES defaults, including clearDepth 1.0. If anything else calls glClearColor or glClearDepthf, sglClear keeps trusting stale values and skips the call. I am replacing AppliedState with EsState and giving the clear values their own clearValid flag. I am not reusing valid, because syncRasterState runs first and probably marks the raster state known before the clear values are compared.

Once clearValid is false, sglClear sends both clear values whatever they are, then sets it true. The seeding in initRasterState goes away; making the state unknown probably belongs in forgetEsState, which sglForgetState and context creation should both reach. I still need to check that. A test should pin down three cases: two clears with equal values issue glClearColor only once; after sglForgetState the next clear sends both values again; and the first clear after creation sends them.